The software device carries surface area that nothing in the emulation needs: a cooperative-level query, a render-target getter, a lost-state getter, unused error codes, and depth-range fields on the viewport. Trim the interface down to what is actually used, so the test double stays small and honest about what it models.

Right now SoftwareDevice exposes TestCooperativeLevel, which returns kDeviceErrDeviceNotReset when mLost is set and kDeviceOk otherwise. It also has GetRenderTarget and IsLost. SetRenderTarget fills DeviceViewport with minZ 0 and maxZ 1, but the viewport's depth range is probably never consumed by rasterization. The error constants kDeviceErrDeviceNotReset, kDeviceErrOutOfVideoMemory and kDeviceErrOutOfMemory look unreferenced apart from TestCooperativeLevel. I am removing these rather than wiring them up, because the lost-device behaviour is already observable through Present failing and draws being dropped. A parallel query would only duplicate that.

Alongside the header, the TestCooperativeLevel definition in the source goes, and the viewport initialiser loses its two depth values. The lost-device test stops asserting the cooperative level and keeps checking the dropped draws and the failed Present. MakeLost stays as the test hook. Before deleting the getters and constants, I still need to search for any remaining callers of GetRenderTarget, IsLost, or the removed constants and fields.